Profile saving functions return nothing today. When a file can't be written, or a profile name yields no usable path, callers have no way to find out, so the user may believe a profile was stored when it was not. Each of these writers should report whether it actually wrote its file.

Right now saveProfile, saveProfileFile, saveProfileDpi and writeDefaultProfileFile are all void. saveProfileFile and saveProfileDpi skip the write silently when profileFilePath gives an empty path. The IniFile writers never look at the result of the write. I want each one to return a bool: true only when every file was written. A name that gives no path writes nothing and returns false. I'll add that contract to the header comment. In the implementation, saveProfile returns ini.commit(). saveProfileDpi has to hold a named IniFile so it can commit and read the result. It can't keep using the temporary.

writeDefaultProfileFile can write two trees. It should still attempt the model copy when the first write fails, so I put saved last: saveProfile(...) && saved. Written the other way round, the && would short-circuit and skip the write. The same pattern applies in the LED writers that change alongside this file, but the export writer stops at the first section that fails. Callers still need a look to decide what to do with false. Tests should check three cases: an empty or unusable name returns false and writes nothing; an unwritable path returns false; and a model-tree write still happens after the first write fails.